When batch scoring a CSV, a row with more or fewer cells than the header is still scored. The scorer just picks out the named columns, and in the multi-threaded path missing columns are filled in as blank. A row like that usually means a stray comma or a lost field, so its values may sit under the wrong columns. Such rows should be skipped with a clear message that gives the row's cell count and the header's, the same whether one thread or several do the scoring.

Today AppendBatchRow refuses, before reading any value, only a record that could not be read (record.error). Otherwise it takes each subtest by column index and never compares the record's width with the header's. In the threaded path, KeepColumns cuts each record down to the block's columns and pads out-of-range indices with "". That loses the record's real width, so by the time the row is scored it always looks right. To fix this, BatchColumns has to remember how many cells the header has. FindBatchColumns can set that, and a shared CellCountError can produce the message, e.g. "10 cells where the header has 9", with "cell" in the singular for one. KeepColumns must run that check before cutting the record down and store the result as the record's error, because afterwards the row would pass. After that the padding is no longer needed. BlockColumns must give its cell count as the cut-down width, nine or eight.

A read error should come before a width error. Quoted commas must not count as extra cells. A trailing empty cell does count, in the header as well as in rows. The tests should cover these cases with jobs 1 and 2, and should call AppendBatchRow directly on the whole record to confirm it gives the same message.